Every start of mivex opens a window of its own, even when one is already running in the same session. Opening a file from a file manager or a terminal while mivex is up should hand the file to the open window and then end, not add a second window. The command line should also be able to queue work into that window, with relative paths taken from where the command was run. A malformed request should fail at once, with a short message pointing to mivex --help and a nonzero status, even where no display is available.

Today Main checks that a display is available, sets the desktop file name, builds the hidden frmMain, passes the whole argument text to OpenFromCommandLine when it is not empty, shows the window and returns whatever QApplication::exec returns. Nothing looks for a window that is already running, so each start is independent. To change this I bundle what the start wants done (the argument text and an optional enqueue request) into one piece of work that can either be sent to an existing window or done locally.

I parse an enqueue request first, before the display check, so a bad command line prints "mivex: <error> (see mivex --help)" and returns 2 even on a machine with no display. Relative paths need a base, so I take the current directory. If it cannot be read, for example because it has been removed, I fall back to "/" rather than failing. Once Qt is up, I try to hand the work over before building a window; if a running window takes it, this start returns that status. Otherwise I build the window and try to become the session's server. There is a race: another start may have claimed the session between my hand-over attempt and my claim. When the claim fails, I try handing over once more, and if that also finds no one, I keep going with my own window rather than ending with nothing. The work is then done locally, which probably covers what OpenFromCommandLine did before. exec's status wins when it is nonzero; otherwise the status of doing the work is returned.

The session module and the enqueue parsing in the command-line code have to exist alongside this. Tests should pin down that a parse error exits with 2 before the display check, that relative paths resolve against the working folder or against "/" when that folder is gone, that a second start hands over and ends, and that losing the race still leads to a hand-over.